The store object carries too much: the downloads list (its property, change signal, setter and refresh) sits directly on VelkStore beside everything else. The calendar side lives on its own object under a name that no longer fits. The downloads listing should become its own observable owner, like focus and the calendar. Tests, the snapshot tool and benchmarks should reach it through the store.

Today VelkStore itself publishes `downloads` and emits `downloadsChanged`, and callers use `store->downloads()`, `setDownloads` and `refreshDownloads` directly on it. The calendar already has its own object reached through `store->calendar()`, and focus through `store->focus()`. I want downloads to follow the same pattern, with a separate object reached through `downloadsListing()` that owns the list, its notify signal, the setter and the refresh. At the same time the calendar class is renamed from CalendarAgenda to CalendarFeed, and every include and signal pointer to `&CalendarAgenda::...` moves to CalendarFeed. I keep the shape of a sub-object rather than only moving helper code, because the observation test walks each owner's meta-object and checks that every published property notifies.

In this routine test file only the include swap, the two downloads reads in the test where new downloads and copies arrive without a tick, and the calendar signal spy change. The behaviour under test stays as it is. A file written into Downloads still has to show up within the wait without a tick, and only the newest calendar read may be shown. Elsewhere, `"downloads"` leaves kPublished and becomes its own owner entry. The tick-rescan test must spy on the listing's `downloadsChanged`, and the refresh button must still restart the seven-second interval. The snapshot tool and the large-downloads benchmark move to the new accessor. The scheduling that drives rescans probably still lives in the store's tick, and I need to check that it calls into the listing.